The outcome object that collects a run's result has method names that describe one output format's layout, not what happened in the run. "Begin" says nothing about reaching the controller. "EndWithFooter" and "EndWithBareLine" name pieces of the XML or plain-text document, yet the same calls drive the JSON, Nagios and plugin flavours, where there is no footer or bare line. Reading a test or a call site, you cannot tell which run event is meant. I want these entry points named after the run events they record, with every flavour's output staying exactly as it is.

Today a run tells TRunOutcome about its progress through three calls, among others, besides adding channels, errors and the summary. Begin marks the point from which the result is a begun document. EndWithFooter closes an ordinary run. EndWithBareLine closes a run whose trace file could not be created. The names come from the text flavours: a header opened, a footer written, a single bare line. The flavour tables in these tests show the same calls producing a JSON object, a Nagios status line and plugin output, where those words mean nothing. The deadline code makes the mismatch sharper. A deadline that falls "while the controller is reached" is treated as a network timeout, CRITICAL in JSON, and TRunDeadline has an skController stage. So the real meaning of Begin is "the run has reached the controller", and the name should say that.

I will rename the three methods to ReachController, EndNormally and EndWithTraceFailure. Each name describes the event, and each flavour decides how to render it. I am keeping the methods separate rather than folding them into one end call with a reason argument. The call sites already read well as a sequence of events, and a single parameterised end call would bring back a switch at every caller. FinishAtDeadline, FinishAfterFailure, EndWithFatalError and the Add methods already read as events, so they stay as they are.

This should be a pure rename. Every caller has to change in the same step: the run-deadline tests here, including the forked stuck-run helpers, the JSON, Nagios and general output tests, the TTestOutcome helper, and probably the production run code that drives the outcome. Those last callers still need a search. Any comment or doc that talks about "the footer" as a run event should be checked too. Test case labels like "header" and "footer" in the deadline table describe the document that was begun, so they can stay.

The tests are the guard. Their expected strings and exit codes must not change at all. The deadline table should still finish each begun document in its own flavour. A run that ends in time should still be left alone. The stuck-run forks should still produce the same deadline text. JSON should still report CRITICAL with kind deadline when the deadline hits during connection after ReachController. If any expected output would need editing, the rename has changed behaviour, and that would be a mistake.